The benchmarks for masked windows only measure building a region from a mask, and only with masks of a few kinds. They say nothing about what an X server is handed: the shape after it is coarsened down to the server's budget of rectangles. The coarsening is now reworked for fine masks. So the benchmarks need masks finer and less regular than the present ones, and a measurement of the whole path from mask to coarsened server shape. The start-up benchmark should also be able to run against a real X server, not only offscreen, so masked windows can be timed as users see them.

Today the benchmark file builds a 2048 by 2048 mask from an enum of kinds: None, Disc, Ring, RowStripes, ColumnStripes and Checker. BM_MaskShape fills the packed words inside its own body and then times PixelMask::ToRegion at two window sides. BM_StartMaskedWindow forks the sample app with QT_QPA_PLATFORM forced to offscreen, for masks None through Checker. Nothing here touches x11::CoarsenShape, the step that cuts a region down to what the X server accepts. That step's gap choosing is being reworked: small gap areas are now counted in a table of size kCountedAreas, and only larger gaps are copied and partly sorted. So there is nothing in this file that would show whether the rework pays off.

The masks we have are poor cases for the coarsener. Checker is one-pixel cells, so every gap is area 1 and all gaps tie. Stripes produce one rectangle per run, again uniform. I want a coarser checker at 2 and at 8 pixels, which gives rows of many equal-area gaps over taller bands. I also want a noise mask, where gap areas vary, so the tie-spreading and the table counting both get real work. For noise I use a multiplicative hash of x and y with two odd constants, keep the top three bits, and call a pixel dark when they are below 3. That is about three eighths dark, deterministic, and cheap. It needs no RNG state, so every run sees the same mask. I add these as Checker2, Checker8 and Noise after Checker, so the existing enum values keep their numbers and their benchmark names stay stable.

Since two benchmarks now need the same picture, I pull the word filling out into a MaskPixels(Mask) helper that returns the PixelMask. BM_MaskShape uses it unchanged apart from that. The new BM_ServerShape builds the region over pixels.Frame() and passes it through CoarsenShape with a budget of 16384, then calls DoNotOptimize on the result's rects. I time the build and the coarsening together rather than only the coarsening, because the whole path is what a window waits for. Timing the coarsening alone would mean hoisting the region out of the loop. That is an option, but BM_MaskShape already gives the build cost on its own, so the difference is easy to read off. The benchmark needs the X11Shape header from the Qt platform code. The benchmark target will probably need to link whatever provides CoarsenShape, and that still needs checking in the build files.

The ranges also have to grow. BM_MaskShape's product runs Disc through Noise. BM_ServerShape runs the same range, because None yields an empty shape with nothing to coarsen. BM_StartMaskedWindow runs None through Noise.

For start-up, putting offscreen into the environment unconditionally hides what an X server costs with a shape of thousands of rectangles. I keep offscreen as the default but only set it when QT_QPA_PLATFORM is unset. That way someone with a display can run with xcb, and the default run behaves as before. I update the comment on RunToFirstFrame to stop promising offscreen.

As for testing, the benchmarks are not the check of correctness. The coarsener's tests should pin down that the table-based choice fills exactly the same gaps as a plain sort-based filling, ties included. They should cover gaps that are alike, nearly alike, and far larger than the table, across budgets. Noise shapes should also still end within the budget and inside their bounds.